The updater still relies on Boost.Filesystem for every file operation it performs: sizing downloads, renaming packages, setting permissions, checking that a package is executable, and mirroring and restoring installation trees. It is the only reason this code needs that Boost library to build and link. The updater should do all of this with the standard library's filesystem support and behave exactly as it does now. That matters because this code runs installers as root and rewrites files in place, so the move has to drop the dependency without changing what it does.

Today the updater aliases `fs` to `boost::filesystem`. It passes `boost::system::error_code` to every call that must not throw. It also uses Boost's unscoped constants: `regular_file`, `directory_file` and `symlink_file` for file types, `owner_exe`/`group_exe`/`others_exe` and `owner_all` for permissions, and `copy_option::overwrite_if_exists` for the atomic replace in `copyEntry`. The standard library offers the same operations with nearly the same shapes, so most of the work is switching the alias and includes and swapping `boost::system::error_code` for `std::error_code`. The non-throwing overloads then carry over unchanged.

Most care goes to the enums. In the standard library, `perms` and `file_type` are scoped enums, so `IsExecutableFile` can no longer compare a masked permission set against `0`. I build the exec mask from `perms::owner_exec | group_exec | others_exec` and compare the masked result against `perms::none`. The spelling also differs: `exec`, not `exe`. The type checks become `file_type::regular`, `file_type::directory` and `file_type::symlink`. The copy flag becomes `copy_options::overwrite_existing`. In `copyEntry` the temp file is removed before the copy anyway, so the overwrite flag is only a fallback and its exact semantics matter little. Adding `<system_error>` explicitly keeps `std::error_code` from depending on a transitive include.

I want behaviour to stay the same, so I check each place where the libraries might differ. With no options, `std::filesystem::permissions(path, perms, ec)` replaces the mode, as the Boost call with a bare mask did. So `owner_all` on the updates directory and on the package still yields owner-only access. `file_size` with an error code returns `uintmax_t(-1)` on failure, and `SameFileContents` and `stepDownload` both check `ec` before trusting the value, so that path is covered. `fs::exists(file_status)` exists in the standard too. For a missing path, `symlink_status` gives `not_found`, so the `dstExists` test, which also treats a dangling symlink as present, keeps working. `read_symlink` and `create_symlink` have matching error-code overloads. `ec.message()` and `path::string()` stay available for the log lines.

Another approach would be a thin wrapper header so the code could switch between Boost and the standard library. That would keep two code paths alive in updater logic that runs as root, and nothing needs the Boost path afterwards. Converting directly is simpler and makes the types in this file unambiguous.

Outside this file, the build configuration probably still links Boost.Filesystem and Boost.System for this target. That needs removing, along with a C++17 setting if one is not already there. Older toolchains may need an extra filesystem library linked, which is worth checking. Any header shared with this file that exposes Boost path or error types, such as the paths struct or the helper that terminates processes by path, needs a look so no mixed types remain. The directory iteration in `CopyTree`, which collects entries via `d->path()`, should compile as is, but it needs checking against the standard iterator's error-code constructor.

Tests should pin down the behaviour most exposed to the enum change. `IsExecutableFile` should accept a regular file with mode 0700 and reject 0600, a directory, and a symlink. The package directory should end up with owner-only permissions after `init`. `CopyTree` should replace a file with a directory and a directory with a file. It should recreate a symlink with the same target, and in restore mode leave an identical symlink or file untouched while correcting only its permissions. It should also remove extra entries that are not in the exclusions. Finally, a rename or copy into a missing directory should report failure rather than throw.